When I let go of a turn key, the hover keeps spinning and only slows as angular damping wears it down. If I raise the damping to stop that coasting, holding the key builds up the turn too slowly. So no setting gives both a small turn for a quick tap and a fast full circle. After release the turn should stop within a few tenths of a second, at any frame rate, without swinging back. I also want a compass heading from the hover's nose so the benches can report turns.

Today a hover's yaw has nothing to resist it except the body's angular damping, which is set through damped_body. That one coefficient works both ways. It holds back the spin-up while the key is held, and it is the only thing that fades the spin after release. I want a separate brake that acts only when no turn is asked for. It should take the share 1 - exp(-rate * seconds) of the yaw rate about the body's y axis at the start of each physics step. That gives an exponential fade at `rate` per second whatever the step length, so steps of 1/30 s and 0.1 s behave alike.

I'll apply the brake as a velocity change, not a torque. A torque strong enough to stop the turn within a long step would push it back the other way within a short one. Because the share never exceeds 1, the rate can't change sign. A zero or negative rate, or a zero or negative step, gives a share of 0. The callers that decide when no turn is asked for still need a look.

Tests should pin down the share at a few rates and step lengths, including those degenerate inputs. A player test should check, at both step lengths, that the turn dies to a few percent of its release rate within 0.3 s and never dips below -1% of that rate. For heading_degrees, the tests should check the four axes, wrapping into [0, 360), and that straight along +x gives 0 rather than -0.